The 256 MiB limit on a picture's decoded size, and its refusal message, exist only inside the desktop image reader. Pictures that arrive already decoded to four bytes per pixel, as a browser decodes them, should pass the same size and byte checks and be refused with the same wording.

Right now this file has `PictureSizeProblem` for the width and height bounds, and `SurfaceFromRgba` relies on it. The byte check is built inline in `ReadPicture`: it calls `DecodedBytes`, compares against `kMaxPictureBytes` and writes the "entpackt … Bytes groß" sentence using its own copy of `SizeText`. The constant itself sits in the reader's header. Code that has no Qt reader therefore cannot apply the limit without depending on that header. I am moving `kMaxPictureBytes` into pixels.h and making the message a shared function here that takes the byte count. `ReadPicture` can then keep passing its format-dependent count, and I drop its private `SizeText` and reuse the one this file already has.

For the RGBA case I add a wrapper that runs the size check first, so a wild dimension gets the size message. Only after that does it compute width × height × 4, in `std::uintmax_t` so the product cannot overflow an int. The comparison is `bytes <= kMaxPictureBytes`, so exactly 256 MiB is accepted. With `kMaxPictureSide` at 8192, an RGBA picture that passes the size check is never refused by bytes. I still keep both steps so the wording and order match the reader. The callers of the wrapper, probably the page path, still need a look.

Tests should pin down a few things. The byte message must be word for word what `ReadPicture` produced before. A count of exactly `kMaxPictureBytes` must give "", and one more byte must be refused. The wrapper must return the size problem, not the bytes problem, for oversized sides.